The memory-layer sources for the fact table (key columns, measure columns and the table builder) do not follow the project's formatting rules. Several lines run past the column limit, and if/else chains are packed onto single lines. This makes diffs noisy and leaves the files out of line with the formatter, so any later edit picks up unrelated whitespace churn. I want these files reformatted to the agreed style, with long lines wrapped and multi-branch conditionals laid out one statement per line. Behaviour must not change at all: this is formatting only.

Right now the column code in this file mixes two styles. Short guards such as the width checks at the top of KeyColumn::append sit on one line, which is fine. But KeyColumn::widen, KeyColumn::append, KeyColumn::reserve, MeasureColumn::reserve and parts of MeasureColumn::append put an if, its else-if and its else each on one line with the statement. Under the configured style, that layout is allowed only for a lone if without an else. Separately, a few statements run well past the column limit. These include the loop in MeasureColumn::rescale that tracks the largest absolute value, the int32 range test in MeasureColumn::fromScaled, the key loop in FactTableBuilder::addRow and the two length checks in FactTableBuilder::finish that raise InvalidArgumentExceptionImpl.

Nothing here is a bug. The need is consistency: the formatter rewrites these spots whenever someone touches the file, and the resulting churn hides real edits in review. The cleanest fix is to apply the formatter's output as a separate, behaviour-free step, rather than let these lines drift into unrelated future changes.

I could also turn the if/else chains into switch statements on m_Width or m_Storage, or add braces everywhere. That would be a style decision beyond what the formatter enforces, and it would make this step look like a logic edit. I'll keep the exact control flow. Each branch body moves onto its own indented line, and single-line guards that already fit stay as they are. The loop over m_Table.values in addRow fits within the limit, so it stays on one line, and so do the shrink and finish loops at the end of FactTableBuilder::finish.

The edge to watch is dangling-else structure. When I split something like "if (decimals < 0) to_doubles(); else if (decimals > m_Decimals) rescale(decimals);", the else must still bind to the same if. No braces are introduced, so I need to check that each branch is still a single statement. The error message text "fact columns differ in length" and the MEMORY_E_BUILDER code must come through untouched. In fromScaled, the wrapped narrow expression keeps its short-circuit order: narrow first, then the lower bound, then the upper bound.

The same formatting pass applies to the neighbouring headers and sources that share this style. That includes the switch in MeasureColumn::at, the addKeyOffsets signature, the Aggregator helpers and signatures, and the linear-measure code. I'll handle them together so the whole area is formatted in one go. I won't claim every line is now within the limit. At least the compileCalculation call in the calculation evaluator still looks long and probably needs a separate look, or else the formatter leaves it as it is for its own reasons.

No new test is needed, since no logic changes. The existing tests for the builder and the measure columns should pass unchanged. What matters is that widening from 8 to 16 and 32 bits, the int32-to-int64 promotion in append, rescale's fallback to doubles, and the length mismatch error from finish all behave as before. A useful extra check is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the tool.